The stimulus window tests capture stderr through gtest's internal capture helpers. They also write their page snapshot to one fixed file name in the shared system temp directory. The internal helpers are not a supported API. The fixed path means parallel ctest runs, or two test binaries running at once, can overwrite each other's snapshot. Each test should capture output in a supported way and write only to a directory of its own.

In RefusesAScreenThatDoesNotExist, the code brackets vsgInit with testing::internal::CaptureStderr and GetCapturedStderr. That is gtest's internal namespace, so it can change without notice. Other tests are moving to a shared StderrCapture fake from the fakes headers, an object whose Text() returns what was written. Using it here keeps every suite on one helper. The scoped object is constructed inside the loop body, so each screen case gets its own capture. I still need to confirm that the fake restores stderr when it is destroyed and that Text() can be called exactly once per capture, because the message check depends on it.

ShowsExactlyTheDisplayedPageAfterEveryKindOfChange writes its PNG to temp_directory_path() joined with "vsgv8-window-page.png". Two runs on the same machine race on that name, and the file is never cleaned up. A local TemporaryDirectory gives the test a private directory that is removed at scope end, and the file inside it can simply be "window-page.png". I don't need ProcessTemporaryDirectory here, because the path is only used within this test. The directory has to outlive the step loop, since every step rewrites and reads the same path, so I declare it before the loop. The tests should still pass with ctest -j.